Each flying creature (wasp, dragonfly, butterfly, spider, slug) has its own API. The wave code has to know every class separately to tick it, test it against shots, score it and handle sound. Shots are checked against a whole bullet list, not a single bullet. The wasp's buzz also needs special handling when slow motion starts or stops and when a wave ends.

The wave should drive all of these creatures the same way. It should step them, ask what a given bullet or explosion kills and where, and tell them about slow-motion and end-of-wave events. Adding a creature should not mean touching the wave loop. Gameplay, scoring and sounds stay as they are.

Today the Wasp stands alone. Its shotPoints takes a BulletList and asks the list whether any bullet hits the current frame's mask at x, y. Its update takes the player's position. Its buzz is switched through stopBuzz, useSlowBuzz and useNormalBuzz, which someone outside has to call. It loads its samples with loadEffect and pulls in shell headers. Dragonfly, Butterfly, Spider and Slug are moving onto a common Creature base with step, hits, draw, touchesPlayer, placeInCast and animate, so Wasp has to follow.

I make Wasp derive from Creature and override that surface. step ignores the field and calls update with the player's x and y. hits builds on shotPoints, which now takes a single Bullet, and adds twice explosionPoints on the field. If the total is zero it returns an empty Kill. Otherwise it returns the points with killX, killY, an offset of 12 and no slow-motion flag. This mirrors Dragonfly and Butterfly; only the offset differs.

The buzz is the Wasp-specific part. Instead of the wave reaching into Wasp, slowMotionChanged picks the slow or normal buzz, and leaveWave stops the buzz and resets it to normal. That way the next wave starts clean even if it ended while slow. startWave becomes an override. Sample loading moves to Assets::loadSample with the same looping flags. The includes change to the platform and sprites headers.

One edge case: a shot and an explosion in the same tick both run, and points are summed. A test should check that a kill reports killX/killY with 12 and no slow motion. It should check that a miss gives an empty Kill, and that after leaveWave the normal buzz is active.